Two test files each carry their own helper that reads a file's permission bits. One of them silently ignores a failed stat and returns garbage. I want one shared helper in the common test support header that every test can use, and it should fail loudly when stat fails.

The shared test support header already holds small helpers like NumberRules, and it includes gtest and stdlib.h, but it has nothing for permission bits. Two test files each define ModeOf locally. One checks stat with EXPECT_EQ and reports the path. The other ignores the return value, so a missing file yields a zeroed stat and a mode of 0 that looks like a real result. I'm keeping the checking version, which masks with 07777 so setuid, setgid and sticky bits stay visible, and making it an inline function in the header. That needs sys/stat.h there.

Then both local copies go, so there's no duplicate definition and no ambiguity inside their namespaces. The journal test loses its unchecked copy and now gets the EXPECT on stat for free. I still need to check that both files include this header. Existing permission assertions should behave the same whenever the file exists.